Restore outcomes today carry finished Czech sentences assembled in place, so callers cannot tell what happened or show the folder and the cause separately, and a failed disk access says nothing about where or why. Also, when a restore makes its mark and the disk does not confirm it, the restore still goes ahead on a mark that may be lost. Restores should report structured, specific messages and should not start in that case.

Right now `TakeRestoreMark` opens or creates the mark exclusively, calls `working.Sync()` and ignores the result. If the mark was created just now and its name never reaches the disk, a crash during the swap leaves no trace for `FinishStoppedSwap` to find. I plan to record whether the mark already existed before opening it. Only for a newly made mark, a failed sync returns an empty `FileHandle`. A mark that was already on disk needs no sync. Because the empty handle has no failure, it is not taken for `Busy`, so the caller reaches its `!mark.IsOpen()` branch and refuses before touching data/. The header comment has to say this.

The text side has the same weakness. `RefusedUntouched` takes a `QString` and `RestoredUnconfirmed` takes a `QString` for the kept folder, defaulting to empty. I switch both to `MaintenanceMessage`, which the callers build as a text id plus arguments, such as an absolute folder name or a cause. "Nothing kept" becomes an empty `std::optional` rather than an empty string, so I need `<optional>`. The `FinishStoppedSwap` comment should also cover the case where the disk does not confirm the folders' names: the result is unconfirmed and the mark stays written.

Tests should pin down four things. A sync failure on a new mark refuses the restore with data/ untouched. An existing mark carries on. A busy mark still gives the "restoring elsewhere" refusal. The messages carry the folder names and causes as separate arguments.